Three things go wrong with the controllers the monitor polls. After the input type is written, or a whole parameter set is downloaded, the monitor keeps the old identification, so values show with stale decimals. An upload that the controller refuses is asked for again and again, and never ends. And when a new address is typed for a failing slot, it is taken over quietly: the old controller's trend and editor values stay on screen. Each of these should show what the controller actually holds now.

Today the engine only identifies a controller again when the selected slot's address changed at the start of a cycle, or when a rescan was requested. After a write echo, or at the end of a download, it calls StartCycle and sets ReloadRequested, but it sets no rescan. Polling therefore goes back to phase 1 and never rereads what the input type decides, such as the decimals. A refused read during an upload only stores ErrorCode, so the same word is asked for again for ever. ReportResult copies EnteredAddress into SlotAddress on every failure, and it does so without calling AddressChanged or setting ReloadRequested, so the trend and the editor go on showing the old controller.

I don't want to rescan after every write. Only the input type changes what identification reads, so Write takes an identifyAfter flag, default false, that is kept in the state and cleared along with WritePending when the write's echo is handled. The caller for the input-type field still needs a look, so it passes true. A download may touch anything, so EndDownload always requests a rescan. I move the address takeover into TakeEnteredAddress: it sets SlotAddress, requests a reload for the selected slot, and notifies the listener. StartCycle and ReportResult both use it. In ReportResult it only runs for a slot that is still connected and whose address really differs, and then it starts a new cycle. That cycle also applies any other slots' typed addresses, which is what a cycle start does anyway. The end of an upload goes into EndUpload, so that both the normal end and the refusal end clear Uploading and LoadRequested and report the same way. On a refusal, the result is charged first, and polling then carries on with the next request.

Tests should pin the following down. After a download, polling starts with 01:471A/2 and 01:4710/1, and the parameters are still read back, ending on 01:4702/3. An upload that is refused, or whose slot is cancelled or deselected part-way through, ends without touching station 2's traffic wrongly. AddressChanged fires for the slot whose address is taken over.